Some commands, the demo movie command among them, write their output by reopening the temporary file by its name after it is made. In a folder other users may write, that name can be replaced by then with a link to another file, such as one of the superuser's. Output should only ever go into the file that was actually created. It should be refused if that file was swapped out before it is put in place.

Today `PendingFile::Create` makes the temporary with `fopen(..., "wbx")`, passes its descriptor to `KeepOwnerOf` and closes it at once. After that, everything goes by name: narrowing permissions with `std::filesystem`, `FlushFileToDisk(temporary_)`, the permissions set in `Commit`, and callers like `Cmd_Demo`. That command hands `temporary_path()` to `MovieEncoder_Open`, which reopens the name with "wb" and would follow whatever link is there. Checking the name before reopening only moves the race.

So I keep the descriptor open in `fd_` from creation until the rename or removal, and add `OpenStream`, which builds a stream from it and returns null with errno set when there is none. Permissions and flushing then work on `fd_`. Before renaming, `Commit` verifies that the name still refers to the open file, and otherwise discards with an error. `Discard` must close `fd_` too.

A direct output (a device or pipe) has no temporary, so callers branch on `writes_directly()`. The movie writer and encoder need overloads that take a `FILE*`, close it on every path and still refuse streams that cannot seek.

Tests should pin down that swapping the temporary for a link leaves the link's target untouched and makes `Commit` fail, and that kept permissions still apply.